Three test files each carry an identical private helper that checks whether /dev/fuse can be opened, so they can skip the non-raw image formats. The check should live in one shared place next to the image fixture. That way the copies cannot drift apart and new tests can reuse it.

Right now this test file, the kill-at-any-moment test and the window operations test each define their own `fuseUsable()` in an anonymous namespace. Each one opens /dev/fuse with O_RDWR | O_CLOEXEC, closes it on success and reports whether the descriptor was valid. The tests call it before building an `ImagePrefix` for any format other than `ImagePrefix::Raw`, and before the tests of images held by an emulator, which use Qcow2. When it fails they QSKIP with the same message. Every format except raw is opened through FUSE, so the check belongs to the image fixture itself. I am making it a static member, `ImagePrefix::fuseUsable()`, and keeping a short comment that says what it means.

The body moves unchanged into the fixture's source file, which now needs <fcntl.h> for open and its flags. Each call site becomes `ImagePrefix::fuseUsable()`. The skip conditions and messages stay exactly as they are, so the raw format still runs everywhere. The local copies go, and the test files probably keep includes they no longer need, which is worth a look. No new test is needed. The existing format tests already exercise the check on machines with and without FUSE.